The host tool can publish a product into a catalog and serve it, but the list it writes is never signed. A maker who wants the program to trust only lists they produced has no way to create a key pair or to sign a list while publishing. I want a `keygen DIR` command that writes a private and a public key. I also want `publish` to accept a signing key, with an optional serial and an expiry in days, so the signed list is served exactly as written. The usage text should explain both.

Today `RunHostCommand` dispatches only to `publish` and `serve`. `RunHostPublish` fills a `CHostPublishOptions` from pairs of name and value: catalog, product, name, number, install commands, messages and purchases. It hands them to the publisher, which builds the list bytes and writes them unchanged. The publisher and its options now know about a `SigningKey`, a `Serial` (0 means the time of publishing) and `ExpiresDays` (default 90). There is also a `CHostMakerKey` with make, read and write helpers. What is missing is a way to reach any of that from the command line. This file is the place for it.

The keygen command should take exactly one folder and refuse anything else through `Usage`. It makes a key with `MakeMakerKey` and writes it with `WriteMakerKey`, and any error goes to stderr with exit code 1. On success it prints both paths, a reminder to keep the private key secret, the build define for the public key, and the key id. Tests can then match the printed id against the public file. I am relying on `WriteMakerKey` for two things: giving the private file no group or other permissions, and refusing to overwrite an existing key. The test checks both. The new private-folder helper in the temp-folder code is probably what it uses, but that still needs a look.

In publish, I read the key as soon as `--signing-key` is parsed. An unreadable path then becomes a usage error with the reader's own message, and nothing gets written to the catalog. `--serial` is accepted only if it parses and is positive. `--expires-days` is accepted only between 1 and 36500. Values outside those bounds fall through to whatever the existing final branch does with unrecognised pairs, and I should confirm that it refuses them. I considered leaving serial and expiry free-standing and ignoring them without a key. I prefer refusing them, because a maker who forgets the key would otherwise get an unsigned list and believe it is signed.

That refusal has one awkward case. `Serial` defaults to 0, so `Serial > 0` shows that `--serial` was given. `ExpiresDays` defaults to 90, though, so its value cannot show whether the flag appeared. For that flag I check whether the raw argument list contains `--expires-days`. That is a little crude but accurate for real use.

After publishing, a signed run adds one line naming the key id, so the output makes clear the list went out signed. The usage text gains the new flags and the keygen line, together with a short explanation. It covers the fields signing adds to the list, the serial defaulting to the publishing time in seconds, the 90-day default expiry, the two files keygen writes, and the build define. The header comment and declaration for `RunHostKeygen` change to match.

Tests should run keygen and then a signed publish with `--serial 42` and `--expires-days 3`. They should load the catalog, find the product through its purchase, and check the list under the public key. The serial should be 42 and the expiry about three days away. The ordinary list lines should still be present. The refusal table gains `--serial` without a key, a missing key file, and keygen with no folder. The serve test should confirm that a signed list is served byte for byte.